The S3 gateway gives wrong or generic errors for several cases that S3 clients expect to see by their proper code. Unsatisfiable ranges on GET, operations on a bucket that does not exist, and uploads whose body does not match the declared x-amz-content-sha256 should each produce the standard S3 error document, with the matching status and message. That way SDKs and tools react correctly.

Right now the code table that maps each S3Code to its name, HTTP status and message has no rows for InvalidRange, NoSuchBucket or XAmzContentSHA256Mismatch. A static_assert requires the table to have exactly kS3CodeCount rows. The other pieces of this work need these codes: GetObject's range and precondition failures, the bucket-existence check in the pipeline, DeleteBucket's owner lookup, and the streamed sha256 verification in the payload reader. So the codes go into the enum, and kS3CodeCount moves to XAmzContentSHA256Mismatch now that it is the last code. Then I add matching rows to the table.

The table appears to be kept in the same alphabetical order as the enum, so I slot the rows into the same positions. The rows are InvalidRange with 416 and "The requested range is not satisfiable", NoSuchBucket with 404, and XAmzContentSHA256Mismatch with 400. Putting them anywhere else would probably break the lookup if it indexes the table by the enum value, which still needs a look. The static_assert catches a missing row but not a misordered one. Tests should check that each new code reports its status and name; the payload test already expects XAmzContentSHA256Mismatch to give 400.